The macro header currently owns the replay and recording state (macrun, record, macbuf and the rest). The menu code also calls the Tools-menu builders in the keys layer directly, so the lower dialog and terminal layers depend on the keys layer. Macro playback state should live with terminal input. The Tools menu should still show the user's tools when they are set up, and fall back to the built-in tools otherwise. This keeps the layering clean.

Right now macros.h declares macrun, record, macmax, macbuf, macind and macrep, and its source file defines them. Yet getbyte, macabort and getupper sit in lineinput.h, and pulldown in the menu code calls getUserTools, assigns UserTools, and later calls killUserTools. That is an upward dependency from the dialogs to the keys layer. I'm moving the replay and recording variables to terminal/input.h, next to getbyte, and leaving only the slot table (macrobuf, macromax) here. The header comment changes to say where that state now lives.

For the Tools menu, the menu code now exposes toolsopenhook and toolsclosehook, and pulldown falls back to Tools when no open hook is installed. Here I add openUserTools, which runs getUserTools and returns UserTools; it fits the open-hook signature directly. killUserTools already has the close-hook signature. Returning UserTools keeps the existing behaviour where a failed allocation leaves the list empty; the hook comment says the pointer may be null then. I still need to check that installhooks points both hooks at these routines. This header now includes terminal/keydecode.h, and the include paths move to support, text and terminal. A test should open the Tools menu with and without the hooks installed, and should check that macro replay through getbyte still works once the state has moved.